The validator handles one module per invocation and runs its checks one after another, so a set of modules means several runs with several verdicts, and a full suite is slow on a machine with many cores. A check can only pass or fail, so minor issues either break a build or go unreported. Results cannot feed a CI dashboard, and a failing check gives no ready way to rerun it alone. I want several modules checked in one run with one verdict, and checks run side by side. I want warnings kept apart from failures, with an option that makes a warning fail the run. I want a JUnit XML report, and for each failing check a command that replays it.

Today `ValidateOptions` holds a single `module_path`. `Validator::Run` works through the selected checks in turn, and each check goes to a child through `RunCheck(name, seed)`. `ChildArgs` builds the child's command line with the token of the one `m_watch` the validator owns. Coverage from every child is added straight into the mutable `m_calls`, `m_process_calls` and `m_event_calls`. That shared state is what keeps the checks serial: two children at once would share one watch token and write into the same coverage counters.

So I give each running check its own `ChildWatch`, passed by reference into `RunCheck`, `RunRepeated` and `ChildArgs`. The child's coverage moves into its `CheckReport` as `calls`, `process_calls` and `event_calls`. A new `RunAll` can then launch checks side by side, up to `jobs` at once, where 0 means one per processor. It merges the coverage into the per-module totals only after the reports come back, and it keeps the reports in the order of the names so the output reads the same as a serial run. I could have put a lock around the members, but carrying the data in the report keeps `RunCheck` const and leaves no shared state between threads.

Running checks in parallel raises an ordering problem. Most checks ask the module for pin properties, and the framework ends the process when a pin breaks the flags rule. A check that fails that way would tell us nothing new. So `pins.flags-rule`, and probably `declarations.audio-indices`, run first. `Blocked` decides whether the rest can go ahead, and when a crash most likely comes from bad declarations it fills a `hint` into the report. Checks that need no pins still run either way.

For several modules, `module_paths` lists them all, and `module_path` stays as the one being validated right now, so `ChildArgs` keeps reading it unchanged. `RunModule` fills a `ModuleRun` with that module's seed and reports. A module that fails to load is recorded with `loaded` false and its `load_error`, and the run moves on to the next module rather than stopping. `Finish` gathers every run into one verdict, the JSON documents (now built per module by `Json`) and the optional JUnit file, and answers the worst exit code. `PrintSummary` then only prints, and no longer answers an exit code.

Warnings add `kWarn` to `Status`. It ranks between pass and fail in `Severity`, it is not counted by `IsFailure`, and it is tallied as `warned` through a new `Tally::Add`. With `strict`, a warning fails the run. The child side needs a matching verdict, so `CheckContext` gains `Warn` and `verdict()` answers `kWarn` when there are warnings and no failures or skip, and `FromResult` has to map that status. `ReplayCommand` builds, from the report's `seed`, a command that reruns one check on one module, with each word shell-quoted.

Tests should pin down several things. The verdict should read in the form "31 passed, 1 warned, 0 failed, 2 skipped". A warning should give exit code 0 without `strict` and a failure with it. Quoting should hold up for paths that contain spaces and single quotes. A parallel run should give the same reports and coverage as a run with one job. A failed flags rule should block the pin checks while the load, records and opcodes checks still run. A module that fails to load among good ones should still produce a report for every module.